When a pass is stopped, the Stop button should say "Stopping…" and be disabled until the encoders have actually ended, then read "Stop" again. Its width has to stay the same across both captions, so the top row doesn't jump or reflow while the pass winds down.

Right now BuildTopRow creates StopButton with a literal "St&op" caption. The button sizes itself to that short text. The pass code is getting a stopping state: the test expects the caption to read "Stopping…" and the button to be disabled until WaitIdle, then "St&op" again. If the button keeps its natural size, the longer caption would widen it and shift the row. So I'll move both captions into shared constants in the header, kStopCaption and kStoppingCaption, so the pass-control code and BuildTopRow use the same strings. Then I'll fix the button's width to fit the wider of the two with WidthForCaptions, the same way PlayersButton gets a fixed width from font metrics.

kStoppingCaption holds a UTF‑8 ellipsis in a const char*. I'll convert it with QString::fromUtf8 so the width is measured on the right glyph. Setting and restoring the caption belongs to the stop/finish path elsewhere and still needs checking there. The test should pin down the caption, the disabled state, and the restored "St&op".